A backup's file name carries the port's name, such as "COM5" or "ttyUSB0", which changes whenever the adapter moves to another socket. A backup should instead be named by the USB adapter's serial number when it has one, so files for one device keep one name. Where there is no serial number, the port's name should still be used.

Today `backup_identity` builds the name from `RunOptions` alone. It gives "COM%d" when no port name is set. Otherwise it takes the part of `port_name` after the last slash or backslash and replaces characters a file name can't hold with "_". It never sees the adapter. When the port comes from a `usb:` selector it even names the backup from the selector text, because the port is resolved later, inside `talk_to_device`. So the run has to resolve the port first: list the serial ports, choose the USB port, and only then plan the backup. The identity then comes from the opened path and that port list. I'll pass those in rather than the options. That also drops the header's dependency on the command line and lets a log reuse the identity later.

In `file_identity` I match a port whose `path` or `stable_path` equals the path as opened and that has a non-empty USB serial. If none matches, the port's basename is used as before, and both names still go through the same character cleanup. A serial containing odd characters gets cleaned the same way. Since the port list is needed earlier, the run lists the ports when a selector or a backup is in play, and builds `Run` earlier so that a selector matching no port can fail through a `no_port` helper. The end-to-end test should check that a backup for `serial=A1234` lands as a file starting "murve-A1234-". It should also check the device traffic, since the backup read now happens first.